HEIF checks currently each walk the file's meta box on their own. The check that a coded picture is no larger than its item claims does this, and so does the check for a filled tail. The same items get parsed more than once for one file, and the checks can drift apart in what they take the items to be. I want the items read once per file and handed to every check that needs them. The tests for the coded-size check should follow that, and they should stop hand-writing heif-enc command lines and big-endian length prefixes that other tests already need too.

Today the test helper `withinClaims` opens the file with `StillFile::open` and passes it straight to `HeifCodedSize::withinClaims(*opened)`. That means the coded-size check does its own reading of the meta box. `FilledTail::heif(file)` in the decoder does the same independently. I am moving that reading into one place, `HeifItems::read`. Its result becomes an explicit argument to both checks: `HeifCodedSize::withinClaims(file, items)`, and `FilledTail::heif(file, items)` through `endsInFilledTail`, which now takes an optional set of items. This test file has to follow the new signature.

I pass the items in, rather than have each check call the reader internally, so the decoder parses the meta box once per file. That way both checks see exactly the same item list. The cost is that every caller decides what an unreadable meta box means. In the decoder, `endsInFilledTail` answers false when there are no items. In the test helper I answer true when `HeifItems::read` yields nothing, because the coded-size check has nothing to measure against. That should match how the decoder treats the coded-size check when items are missing, but I still need to look at that call site to confirm it. If it doesn't match, the helper would bless files the decoder refuses. The helper still expects the file to open and still returns false when it doesn't.

The tests also spell out heif-enc by hand in several places: `-q 50`, sometimes `-A` for AVIF, once `-t 160` for a thumbnail. I am folding that into a shared `encodeHeif` in the still fixtures. It picks AVIF from an `.avif` output extension and takes extra options. Deriving AVIF from the extension removes the chance of naming a file `.avif` while encoding HEIC. For the thumbnail call, the `-t 160` option must still come before the input. The helper inserts options ahead of the picture and `-o`, so the order heif-enc sees is the same apart from `-A` moving after `-q 50`, which heif-enc should not care about.

Likewise, `prependToItemData` packs the NAL unit's length as four big-endian bytes by shifting and casting. That becomes `bigEndian(nal.size(), 4)` from a shared byte-fields header. The same header now backs `HeifBytes::get`/`put` and the TIFF little-endian helpers elsewhere, so the length prefix must come out byte-for-byte as before. Otherwise the inserted unit would throw off every offset the test then patches.

Among the other updates, `HeifBytes::write` now goes through `writeAll`, and `claimJpegSizeIn` now takes a plain string. Callers of the latter need to pass `.b`, and this file doesn't appear to use it. The decoder's `header` is rewritten for TIFF, WebP and HEIF only, since JPEG and PNG go through their own libraries.

The tests should keep pinning the same behaviour under the new plumbing. Whole HEIC, AVIF, thumbnail, alpha and rotated files, and files claiming more than they code, must still pass. A coded picture larger than its item's claim must still be refused, including after a NAL unit is prepended to the item data. If these still pass with the items read once and handed in, the refactor hasn't changed what the checks decide.